When a signal arrives while the file is being changed, it waits until the run is reported and then ends the process. Today the report says so only when the fill otherwise succeeds. If the run ends for any other reason after the file was touched, the line gives that reason and its ordinary status, even though the process then dies by the signal. The report should name the signal and the status a shell shows, whatever the reason.

Right now `NoteHeldSignal` reads the pending interrupt into `result.signal` and `result.signal_name`. It swaps the reason for `Reason::Signal` only when the reason was `Reason::Filled`. For a refusal or failure after the first change, the signal is stored but never shown. `StatusShown` keys off `Reason::Signal`, so the status printed is the plain exit status, not 128 + the number. The cause is that a held signal is modelled as one of the reasons, when it really comes on top of any of them. So I am dropping the `Signal` row from `kReasons`, the `ReasonDetail::Signal` case and its enum value, and moving `kLastReason` back to `Reason::OddLength`, the last row that remains. I am not adding a "signal" variant for every failure reason, which would multiply the table.

Elsewhere, `BuildReportLine` tests `result.signal != 0`. When set, it shows 128 + the signal as the status and appends "; then the process ends by signal N" after the reason's own words. The signal name and the "held until the file was whole" wording go. The run now holds interrupts only when it will write or cut, and releases them right after the report. Anyone matching "signal" as a reason name in the report line needs to be told. Tests should cover three cases. A signal during a fill that then fails keeps its own reason name, adds the signal clause and reports status 128 + N. A signal during a plain fill still reports "filled" with that status. A run with no signal is unchanged. The reason table should still end at `kLastReason`.